The window's navigation guard and the command access check each decide on their own whether a page address belongs to the program. They should share one rule, so a page the guard keeps is exactly one the access check treats as local.

Today the guard in the window code stores an "origin_prefix" of the asset origin plus "/". It runs its own starts_with test in on_decide_policy and on_load_changed. The header's is_local_page states the same rule: byte for byte, under the origin followed by "/". Its comment claims to match the guard, but nothing ties the two together, so they could drift apart. I'll make the guard call is_local_page with the bare origin, have create_window store environment.origin, and add the permissions include. I'll reword the header comment to say the guard keeps the top page where is_local_page holds. That makes is_local_page the single source of the rule rather than just a match for the guard.

While editing the header, I'll note on CommandEntry that the windows and webviews globs apply to grants only, and that denials ignore them. I still need to confirm that admit_call really behaves that way. A test should pin down addresses both sides must agree on: the origin with no trailing slash, a host that merely extends the origin's text, and a proper path under it.